Several source lines in the help viewer test, and alongside it in the help viewer and printer calibration code, run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the formatting stays consistent and the code is easier to read.

The help viewer test builds the `picture` variant by calling `loadResource` with `QTextDocument::ImageResource` and the relative URL "../images/grid.png". It does all of this in one statement that is too wide. The fix is purely cosmetic: I break after the assignment's equals sign and indent the call on the continuation line. Splitting inside the argument list would read worse, and pulling the URL into a separate variable would change more than formatting needs. The nearby lines are already within the limit.

The same wrapping is going into the help viewer source and the printer calibration code. That means breaking before `.arg`, before `return` and `throw`, and after the `+` concatenation. It also means expanding one-line accessors such as `CurrentTopic`, `Browser` and `HelpFilePath` into full bodies. None of this should alter behaviour. The existing test should still check that the loaded picture's bytes start with the PNG signature, unchanged.